Assigning Hourlet's VScrollValue through Qt's property system (setProperty, a designer or a property bag) can let a C++ exception escape into Qt's meta-object code. A rejected value should be logged and ignored there, while direct C++ calls still report it.

Today the VScrollValue Q_PROPERTY uses setVScrollValue as its WRITE accessor. That setter clamps the value to d->vScroll->max(), passes it to the scroll bar and calls propertyChanged. Either step can probably raise an OleError, for example on an out-of-range value or when the host refuses the change. If that happens during QObject::setProperty, the exception unwinds through moc-generated code and Qt's own frames, which are not built to carry exceptions. I want the meta-object path to stop the exception at the control's edge and log it. The public setter should keep throwing so scripting callers still get the error.

So I am adding a private noexcept writeVScrollValue that calls setVScrollValue through the shared QtBoundary::writeProperty helper and naming it as the WRITE accessor. The setter itself stays unchanged. This matches the treatment AnalogClock's BackStyle and BorderStyle and Calendar's Text and BorderStyle are getting, and I include qtboundary_p.h in the implementation. Tests should check that setProperty with a value the control refuses does not throw and produces a log entry, that a valid value still reaches the scroll bar, and that calling setVScrollValue directly with the same refused value still throws.